The capture-check window's source file does three jobs at once. It builds and drives the dialog, it runs the measurement worker on its own thread, and it composes the table rows, the suggestion words and the sky-altitude note. Because of this it is long and pulls in curve libraries, body tables and night code. The row and word logic also cannot be reached or tested without building the whole dialog. The window file should keep only the widgets and their wiring, and behave exactly as before: same texts, same translations, same cancel and progress behaviour.

Today the window's implementation file holds, in an anonymous namespace, a set of text helpers: WeighedSettings, Signed and Degrees, the TRow struct, MeasuredRows, TWeighing, SuggestionAlongZenith, SuggestionWithoutZenith, and Tabled with its HTML and plain-text output. It also holds TMeanKeepingReader, the private TJob struct and, inside Open, the lambda handed to QThread::create. That lambda opens the capture, counts frames, feeds a mean frame, calls MeasureCapture with a stop-aware progress callback, and stores the result or the error. AltitudeFromSky mixes the computation of the planet's altitude at capture time with setting the label and enabling the spin box. Weigh then appends the frame-count and scatter rows directly.

Nothing is broken. The problem is cohesion: the dialog file depends on capture readers, curve loading, bodies, altitude tables and QDateTime, even though it only needs strings and a result. I mean to move the measuring into a job unit that owns TCaptureJob and a NewCaptureJob(path, opener) factory. The factory also takes over the thread's self-deletion on finish. The rows and words go into a check namespace: MeasuredRows, the two Suggestion functions, WeighedSettings, Tabled, AddFrameRows, and a SkyAltitude that returns the words together with an optional altitude. I considered keeping the helpers as private member functions, but that leaves the includes in place and still ties tests to the widget. Free functions over plain data are easier to test.

AltitudeFromSky should shrink to three steps: set the label from sky.Words, enable the spin exactly when no altitude came back, and return sky.AltitudeDeg. The old code cleared the label and left the spin enabled when there was no site or no info. The new function must therefore return empty words and no altitude in that case, so the label stays clear. In the other cases it must return the timeless text or the out-of-range text, both with the spin enabled, and the in-range text with the spin disabled. The planet's caption must still be translated under the "TForm1" context. The strings must keep the "TCaptureCheckWindow" context wherever they end up, or the existing translations break. I'll check that the moved code still marks them that way.

In the header, the private TJob declaration and the TCaptureOpener alias move out, and it includes the job header instead. SetCaptureOpener keeps its signature, so the tests that hold a reader back still compile as long as the job header defines TCaptureOpener. The window stays responsible for connecting finished to its own Finished check, guarded by FJob == job. A job that has been let go still lives through the shared_ptr captured by its worker. The thread still has no parent and deletes itself, so closing the window while a read is under way still does not wait.

Weigh keeps its structure. It seeds the rows from check::MeasuredRows, fills in the prediction rows inside the try block, and catches the "cannot predict" message. It then calls check::AddFrameRows for the frame count and scatter, and check::Tabled. The order of rows must stay as it was, because ResultText and Copy depend on it.

Tests should pin down several things. The row names and values from MeasuredRows, including signed formatting where zero has no sign. The along-zenith rows and the suggested lever or wedge angle, with the limit note and the off-vertical note appearing only when its rounded value is nonzero. The without-zenith text giving B−R's direction. The tab-separated plain table. The three sky-altitude outcomes and the enabling of the spin in each. The existing window tests for cancel and progress should pass unchanged.